The two-factor and login handlers in the API v1 auth code break the project's naming rules. The request readers start with a lowercase letter, unlike every other free function beside them. The accessor for the process-wide second-step limiter has a bare noun for a name, which reads like a type rather than a call that returns a shared instance. The file also carries its own private JSON text-field decoder instead of using the common one. Bring the names in line and drop the local decoder, keeping request parsing and error answers exactly as they are today.

Most free functions in this file already use PascalCase: IsJSON, ReadFields, SummarizeUser, Authenticated, Login, VerifyTwoFactor. Two helpers, readLoginRequest and readTwoFactorRequest, start lowercase. They are also declared that way in the header, under the comment about JSON bodies versus forms. SecondSteps() returns a lazily built, never-freed SecondStepLimiter with a one-hour window and kSecondStepAttempts as its limit. Nothing in its name shows that it is an accessor. console::GetRegistry follows the Get-prefixed pattern for the same kind of singleton, so I am renaming it GetSecondSteps. The router is getting the same cleanup: handleX becomes ServeX and vmDetailV2Path becomes VMDetailV2Path. This file should match.

The other issue is DecodeFields. It parses the body with boost::json and fails unless the result is an object. For each named key it skips a missing or null value, fails on any non-string, and copies strings into the output pointer. ReadFields turns any failure into a 400 with code::kInvalidJSON and "Invalid JSON body". A decoder like this belongs with shared helpers, not as a private copy in one handler file. I will call DecodeTextFields from ReadFields instead. Its declaration needs to be visible here, so I still have to check which header provides it. More importantly, I have to confirm it has exactly these semantics: same signature with an initializer_list of name/pointer pairs, unknown keys ignored, null leaves the field untouched, a non-string fails, and a non-object fails.

That check is the main edge case. Suppose the shared version coerces numbers to text or accepts a top-level array. A login body with a numeric username would then go on to authops::Login instead of getting a 400, and the API contract would shift without anyone noticing. If the behaviour differs, I align the shared function first rather than keeping a local copy. Keeping two decoders is how they drift apart in the first place.

The renames are mechanical but spread across files. Login calls ReadLoginRequest and VerifyTwoFactor calls ReadTwoFactorRequest. VerifyTwoFactor uses the limiter in three places: Take before the code is checked, Forget after success, and Taken when an invalid code may use up the last attempt and drop the pending user. All three must use the new accessor, and the header declarations must change with them. Tests or other handlers probably call the old names too, so I need a project-wide search. Otherwise the build breaks on an undeclared identifier. The function-local static stays as it is, so all callers still share one limiter instance.

I am deliberately leaving behaviour alone. That includes the 422 message "Username and password are required" in VerifyTwoFactor, even though it names the wrong field. This task is about naming and de-duplication. Mixing in a wording change would make review harder.

Tests should pin down the decoding contract through ReadLoginRequest and ReadTwoFactorRequest. A JSON object with string fields should fill the request. A null field should leave it empty. Extra keys should be ignored. A number, an array body, or malformed JSON should each produce 400 with kInvalidJSON. A form-encoded body should still be read. For the limiter, one test should confirm that repeated GetSecondSteps() calls return the same object. Another should confirm that the attempt count carries across calls for one session id until Forget clears it.